When kvxflash is run with an out-of-range port such as "-p 21", the message "Port 21: Wert muss zwischen 1 und 20 liegen." always appears in German. This happens even when the user asks for English with --lang en, because the text never goes through the translation catalogue the other messages use. It should be translated like the rest. The command-line tests should also give the same results whatever the caller's locale is. Finally, --help-all should print Qt's own options and exit successfully without looking for a board.

Today portangabeLesen builds the out-of-range error with a bare QStringLiteral. Other messages, such as leererPort, sit in the Werkbanktexte helpers and go through QCoreApplication::translate in the "Meldungen" context. The port text never reaches the translator, so --lang en has no effect on it. I'll add a portAusserhalb(angabe) helper next to leererPort, keeping the German source string, and have portangabeLesen call it. That keeps all the window's and CLI's texts in one place and translated the same way. I don't want a separate English literal in the parser. The English catalogue probably needs a new entry for the string. I still need to check that it gives "Port %1: the value must be between 1 and 20."

The test helper that starts the process currently drops DISPLAY, sets a ports directory and a TZ, but passes the caller's locale through. If a developer runs the tests with LANGUAGE or LC_MESSAGES set to English, the German expectations could fail. I'll remove LANGUAGE, LC_MESSAGES and KVXLOADER_LANG and force LC_ALL=C.UTF-8, so German, the source language, is what comes out unless a test asks otherwise.

The "port 21" row now expects exit code 1 and only an empty substring, so it pins nothing. I'll turn it into an English case with --lang en and expect the full "kvxflash: Port 21: the value must be between 1 and 20." line followed by "\nHelp:". That covers the prefix, the translation and the help hint together. I'll also add a row for --help-all with a valid file, expecting exit code 0 and "--qmljsdebugger" in the output. That shows Qt's options are listed and the run ends before any board lookup.